The blink detector reports things that are not blinks and misses some that are. When the eyes are held shut, the opening comes too late to count as the blink's rebound, so it is reported as a second blink. A steady swing, such as a tremor or a swinging cable, yields a train of "blinks". A few large blinks, or a single cable tug, raise the threshold for good, and smaller blinks are lost. One closing of the eyes should give one report, and rhythms should give none. The threshold should recover. There should also be a way to see, sample by sample, what the detector saw.

Today a swing that crosses the threshold and falls back goes to judge, which returns a bool. A rejected swing calls reject and holds reports back until the wave is calm. Besides the sizes in recent_, the only memory of past blinks is the last one's polarity and peak time. After a blink, a swing of the other sign is ignored only within kOtherSignLockout (450 ms), and a swing of the same sign only within kSameSignLockout (200 ms). remember(peak) adds each blink to recent_, and once there are three, the threshold takes kBlinkFactor (0.35) times their median. Nothing makes those values age.

That explains the failures. Eyes held for 0.5 to 2 s open well past 450 ms, so the opening, which has the other sign, is judged on its own and reported. Its swing back has the blink's sign and can pass for a blink as well. A 2 to 8 Hz sway is just a series of smooth swings, and each one passes. Large blinks, or a 1 mV tug taken as a blink, stay in recent_ with full weight, so the median stays high.

I am replacing the bool with a verdict type. Every way a swing fails gets its own name: too slow, step, sharp edges, part of a blink, eyes opening, rhythm, poor contact, rail. Some reasons are known when the swing starts, so placeOf records them in placed_ at that point. After a blink, a swing of the other sign inside a longer opening window is the eyes opening, and I keep its peak in openedAt_ and openingPeak_. The opening may swing back. A swing of the blink's sign that starts within kOtherSignLockout of the opening's peak, and is smaller than kSwingBack times the opening, counts as that swing back. Simply stretching the lockout to 2 s would be wrong, because the swing back has the blink's own sign. The size limit is there because eyes closing again this soon produce a swing as large as ever.

Rhythm is the harder case. A steady beat of deliberate blinks, one every 1 to 2 s, must still be reported, including large blinks whose rebound crosses the threshold and closures held for half the beat. So I do not reject periodic swings outright. inRhythm compares a new start with the last two starts of the same sign, kept in starts_. marks_ keeps the last two swings along with the calm rest before each one, which tells a sway apart from separate blinks.

For the threshold, I lower kBlinkFactor to 0.25 and make recent blinks fade with a half-life of 20 s, applied per sample through recentAt_. A blink teaches the threshold only after kTeachAfter (1.1 s) shows it did not start a rhythm, so its size waits in pendingPeak_. The background should follow only a wave at rest, at least kRestMargin away from any swing. Otherwise the flanks of quick successive swings lift it. For that I count rest_.

The high-pass moves from 0.25 to 0.1 Hz, probably so that a closure held for 2 s keeps its shape in the band. The filter code needs checking for that. I am adding watch(BlinkTrace*) so a caller can plot the swing measure, the threshold, any block on swings, and the verdict on each swing as it ends. A swing cut short by poor contact ends just before the sample that carries it, so I buffer it in end_ and ended_. endSwing, holdBack and block split out what reject did.

The tests should pin down that closures of either sign are reported once, within 150 ms of the closing's peak. Beats of blinks at 1, 1.5 and 2 s, open or held, should give 20 reports out of 20. A few large blinks followed by small ones should miss none. Sways at 2 to 8 Hz should give at most one report, and a blink afterwards should still count. A cable tug should leave later 200 µV blinks all reported.